Several test fixtures each handle their own scratch directory. The shell test creates one with mkdtemp and changes into it. The font test builds a directory named after the process id and changes into that. Other tests include a separate shared temp-folder helper. This duplication is easy to get wrong and inconsistent. Every test that needs an isolated working directory should use one shared mechanism, so that setup and cleanup behave the same everywhere.

Right now ShellTest::SetUp records the current path, creates a unique directory under the temp path with mkdtemp, and changes into it. TearDown changes back and removes the directory. writeFonts then writes each font to folder / FontNames[slot]. FontTest does something similar with a pid-based name and its own remove_all. There is already a TempFolder helper that the update and datafile tests include as "temp_folder.h". It remembers the previous path and builds a root under the temp directory from getpid, currently prefixed "tactico-engine-". I want to move that helper to where it can be included as "tests/temp_folder.h" from any test and give its root a neutral "tactico-test-" prefix. Then ShellTest and FontTest each just hold a TempFolder member.

Because the helper is a member, it is constructed before SetUp runs and destroyed after TearDown. ShellTest::SetUp then only calls headless::install, and TearDown only resets the hooks and the shell flags. The helper probably changes into its folder, like the code it replaces, so writeFonts can write FontNames[slot] with a relative path. That needs checking in the helper's constructor. The other includers only need their include path updated. The build's include directories need a look. The existing shell and font tests should pass unchanged, with no leftover directories.